When the KOB condensed report is opened for a file with many taps, ten for example, the window does not always fit its screen properly. Part of the frame can land outside the available area. The report can also end up scrolling, which pushes the row holding the zoom box and the read-out partly or fully out of view. The window should sit wholly inside its screen's available area and use that height, so the whole report shows without scrolling and the zoom row and read-out stay visible.

The report is shown modally through ShowModalOwned, and its content sits inside the VScroll1 scroll area. The window probably takes its size from its layout or a remembered geometry, and nothing clamps it to the screen's availableGeometry or lets it grow to use the free height. With ten taps the content is taller than the default viewport. The scroll area then shows its vertical bar, and the ckZoom row can fall below the viewport's bottom edge, while the frame may still hang off the screen.

I would fix this where windows are placed when shown, not with a one-off resize in this form. That way every modal window gets the same treatment. The helper that keeps a window's place when it is shown again looks like the natural spot. It probably becomes a single placement step that also fits the frame to the available area on the first show, which is why the call sites in the modal-window tests change to PlaceWhenShown. Calling it twice must still change nothing. I still need to check what happens on a screen too small for the report. The frame must stay inside the screen, and only then is scrolling acceptable.

The test should open a ten-tap file and clear the modal runner with SetModalRunner(nullptr), so the window is really shown. It then checks from a queued callback after events settle. The frame must lie within availableGeometry, the vertical scroll bar must be hidden, and the zoom row, mapped into the viewport's coordinates, must start at 0 or more and end within the viewport's height. It closes the window through mnOk and uses a flag to prove the checks actually ran.